The player handles the user's break and the time of day badly. A Ctrl-C is simply ignored, and Ctrl-Break is not handled at all, so a long block cannot be stopped from the keyboard. After a block, the clock is put back by reading the battery clock and setting DOS's time and date. That fails when the clock is stopped or keeps no date, and on an AT it writes back to the battery clock. Wanted: Ctrl-C or Ctrl-Break stops playback cleanly, and the program then ends exactly as DOS ends any program at a Ctrl-C, with the machine given back. The time of day should carry on as if the BIOS had kept counting, without touching the battery clock.

Today this interface declares BCD structs for the real-time clock, `bios_read_rtc` and `bios_read_rtc_date`, and `dos_set_time` and `dos_set_date`. The driver uses them to recover the time after a block, because the BIOS tick stands still while the timer is reprogrammed for samples. That depends on the battery clock: the calls return false when the BIOS sets carry. DOS's set-time call may also write the battery clock itself. The host installs a handler in vector 23h that only returns, so a break does nothing. I am dropping the clock path completely. Instead, the driver moves the BIOS tick count at 0040:006C on by the clocks played, keeps the remainder, and raises the midnight flag when a day passes, so DOS advances its date at its next read. That needs a `far_write8` next to `far_read8`, which I will also use to switch off floppy motors whose BIOS countdown would otherwise run to the block's end.

For breaks, stopping inside the handler is wrong: the handler may run in the middle of a DOS call, including one made from the tick at a block's end. So `break_entry` gives a handler that only sets `stop_asked` and returns with IRET. It serves both INT 23h and, probably, INT 1Bh, which the driver hooks while playing. Once everything is restored, `dos_end_at_break` puts DOS's own 23h handler back and puts a Ctrl-C first in the BIOS keyboard buffer. It then calls INT 21h 0Bh so DOS ends the program in its usual way. It returns only on a DOS that did not end the program, so the caller still needs a fallback exit; that caller code needs a look.

Edge cases are a full keyboard ring, a Ctrl-Break that left no Ctrl-C in the buffer, a midnight crossed during a block, and a motor count already 0. Tests should pin down these points:
- A break during play ends the program through DOS's handler.
- A break arriving inside a DOS call is handled only after that call returns.
- The tick count and midnight flag come out right.
- The battery clock is never read or written.
- With breaks off, `dos_end_at_break` returns.